Reading the record sets of one recording in time order is slow on large files, because nothing in the schema covers `record_set` by recording and record time. New files and opened files should get such an index, as the system log already does. On an older file that already holds many record sets, building it can take noticeable time while the file opens. That pause should show up in the log as an info line giving the index name and how long the build took. A freshly created file should not produce that line.

`SchemaCatalogue::indexes()` lists only the two `log_entry` indexes, each a name plus a create statement. `createMissingTables` reads the existing table and index names. It queues every missing table and every missing index into one transaction, then runs it. On failure it logs the names critically; on success it returns quietly. Any index added to the catalogue therefore reaches every file that lacks it, new or old, and that is the route I want for the record-set index. Another migration step next to this one would only duplicate it.

I add a `record_set_recording_time` entry whose statement, from `TableTexts::recordSetRecordingTimeIndex()`, covers `recording_id` and `record_time`. Reporting the build time on older files needs to know whether the indexed table already existed before this run. A table created in the same transaction is empty, so its index costs nothing and is not worth a log line. For that I give `Index` a table field, filled from `Names::lookupProtocolEntryTableName()` and `Names::lookupRecordsetTableName()`. In the loop, a missing index whose table is already in `existing` goes into a separate `createdIndexes` list. `created` still collects every name for the failure message.

Timing needs a `QElapsedTimer` started just before `executeTransaction`. It measures the whole transaction, tables and a possible version record included, not the index alone. That is close enough, because on an older file the index build is the heavy part. I log one `qCInfo` line, "Created index '…' in N ms", and only when the transaction succeeds and `createdIndexes` is not empty. Several names are joined into that single line. The critical message on failure stays as it is.

The tests should pin down three cases. First, an older file with the index dropped and a few thousand record sets across two recordings gets exactly one "Created index" line naming `record_set_recording_time` with a millisecond count, and its schema gains only that index. Second, a converted file opens and gets no such line and no schema change. That relies on the converter writing the same indexes, so the converter needs its own index step, and its existing schema test has to drop the assumption that only the log indexes get added on open. Third, a new file stays silent, because its tables are created in the same run.